When the folder picker dialog closes, focus should go back to the control that opened it. Today, if that control has vanished or been disabled in the meantime, nothing is done at all. The main window is not even activated, so the user can be left with no focused window. Also, a keyboard user who opened the dialog with the keyboard gets the control back without its focus ring. Closing the dialog should always bring the window forward and active. The returned focus should look as it did before.

Right now `returnFocusTo` takes only the opener. It returns at once unless the opener is set, visible and enabled. Otherwise it activates the opener's window and sets focus on it with `Qt::OtherFocusReason`. So when the opener went away, was hidden or was disabled while the dialog was up, the window is never reactivated. The window is also never raised, so it can stay behind whatever the dialog sat over. The other problem is the focus ring. `setFocus` with `OtherFocusReason` does not draw a keyboard focus ring unless the window carries `WA_KeyboardFocusChange`, so a keyboard user loses the visual cue.

I'll capture the window and, before the dialog shows, whether it has `WA_KeyboardFocusChange`. Both go into the `finished` lambda alongside the `QPointer` opener. On close I always raise and activate the window. I restore the attribute if it was set, and then focus the opener only when it is still usable. When it isn't, Qt's own window activation picks the focus.

The opener check stays inline. It does not use the shared `focusorder::isTabStopNow`, because the opener may not be a Tab stop (it could have been reached by a click) and should still regain focus. A test should close the dialog with the opener deleted or disabled and check that the window is active. It should also check that a keyboard-opened dialog restores the focus with the keyboard-focus attribute set.